The window test harness sets up global toolkit state (program folder, message-box handler, clock, locale) and the sensor simulation by hand, and wipes it all with a blanket reset on the way in and out. If setup fails partway, or another fixture installed something first, state leaks or gets clobbered between tests. Each piece of global state should be restored automatically and exactly when the harness goes away.

Right now the harness constructor calls app::Toolkit::reset() and sim::reset(), then installs the folder, box handler, clock and locale. The destructor drops the window and calls both resets again. That blanket reset has two faults. It throws away whatever an outer fixture had set, instead of putting it back. And if something throws after the resets but before the constructor finishes, the destructor never runs, so the next test inherits half-configured state. The sim reading fixture and the emulated adapter have the same manual set-then-clear pattern, so I'm moving them all to scoped guards together. Each guard owns one piece of state and restores it on destruction. The end-request flag was probably cleared only as a side effect of Toolkit::reset, so it needs its own guard too.

Order of members is what matters here. The guards' lambdas capture this and touch boxes, onBox and clock, and the folder guard reads dir.path(). I need to check that all of these are declared earlier, so they are built before the guards and destroyed after them. The window has to be declared last so it is destroyed first, while the clock, handler and simulation still exist. I keep window.reset() in the destructor to make that explicit. A test should check that after a harness is destroyed, the toolkit's handler, clock and folder are back to what they were before, and that the simulation is empty.